The test helper and the benchmark each list their own start-up registration steps, and the lists have drifted: the benchmark skips the database classes and controls. Both should get the same full program setup from one shared place.

Today RegisterProgramClasses in the test helper calls Application->Initialize and then eight registration steps by hand: design environment, standard controls, DB classes, DB controls, program resources, form designer classes, standard catalogue and main window classes. A static done flag stops it from running twice. The benchmark's MainWindow lambda repeats most of that sequence but leaves out RegisterDBClasses and RegisterDBControls. So the two environments differ, and every new step must be added in several places. I want one program-setup routine in app/ProgramSetup.h, RegisterDesignerProgram, that both call after Application->Initialize. The benchmark can then drop its includes for the standard-control register, design environment, catalogue and resources.

Moving the ordered sequence into the app layer keeps the order in one place. I also drop the local done flag, so the shared routine probably has to be safe to call more than once. Application->Initialize now runs on every call to RegisterProgramClasses, and I still need to check whether it is safe to repeat. A test should call the helper twice without failing and then confirm that DB classes resolve in the benchmark path too.